The save benchmarks are judged by how they compare with the raw SQLite baseline, but the run reports only absolute times. The reader has to divide the medians by hand for each save against the raw save, and for the flat select at 100000 rows. Please have the run print the median ratios, for both wall and CPU time, at the end. Separately, when the benchmarks run with repetitions, the raw save and the engine save can write unchanged values and measure less than a real save. That needs fixing too.

Today `main` ends with `RunBenchmarks(argc, argv)`, so the comparison the header describes (the save at most 1.42x the raw save) has to be worked out from the printed numbers. `RunBenchmarks` probably lives in bench/BenchMain.h. I give it a list of numerator/denominator benchmark names: BM_DBPkgSaveData over BM_RawSave, BM_EngineSave over BM_RawSave, and BM_DBPkgDBSQL/100000 over BM_RawFlatSelect/100000. It then prints the ratios of the medians, wall and CPU, after the run. Keeping the pairs at the call site lets each benchmark file state its own comparisons. The helper still needs to accept this list, take medians across repetitions, and cope with a missing name, for instance when a filter leaves one side out. A test should pin down that a known pair gives the expected ratio and that an absent benchmark does not crash.

The repetition problem is in BM_RawSave and BM_EngineSave. Both keep a local `last` counter that restarts at 0 for every repetition. A new repetition therefore begins with round 0, which the previous repetition may have left in place, depending on whether it ran an even or odd number of iterations. SQLite writes no page for a row given the values it already holds, so that first save syncs nothing. Making `last` static keeps the alternation going across repetitions, so each save really changes its rows.

A static counter is also shared across any later calls in the same process, but that is what I want here. I am updating the comments: the header mentions the printed ratios, and the RawSave comment explains why the alternation must carry over.